The synthetic-net builder used by the tests can only fill weights with seeded values in [-0.5, 0.5) or with zeros. Seeded values also land in every batch norm, so means and scales are random and activations drift or collapse as they pass through the stems, bottlenecks and head. That makes it hard to write end-to-end tests whose outputs have a sensible size. I want a fill where the other weights stay seeded but every batch norm acts as the identity (mean 0, scale 1, bias 0). I also want a way to choose how wide the seeded range is. Existing callers must keep getting the same weights.

Today BuildNet walks the net it builds and keeps one running `total`. It adds ConvShare for each stem conv, 3 * 4 for the stem batch norm, and BottleneckShare for each bottleneck. In the head it adds LinearShare per Linear plus 3 * channels for the two feature batch norms. That total becomes expected_total and sets the length of the weight array. The array is filled by Seeded over [-0.5, 0.5) or with zeros, and the output Linear's biases are written at the end. A single count is enough for sizing, but it forgets where each batch norm starts. So no fill can treat the norm weights differently from the conv and linear weights.

To give the norms identity values, I need the weight layout as an ordered list of runs. I will keep a small Segment record: a count `n`, plus a `norm` channel count that is nonzero only for batch norms, whose run is 3 * c values (m, s, b). BuildNet will push segments in the same order it appends table rows. expected_total becomes the sum of `n`, and the new fill walks the same list to find each norm's offset. I considered keeping `total` and storing the norm offsets in a second list. That would be two pieces of bookkeeping that can drift apart, whereas one list gives both the size and the layout from one walk.

BottleneckShare only returns a number, so it cannot be reused for this. I will add Ghost, SE and Bottleneck helpers that push segments using the same row offsets. Ghost pushes a conv at r, a norm of r[3] channels, a conv at r + 12 and a norm of r[15]. SE pushes Linears at r + 12 and r + 24. The v1 bottleneck adds a conv at r + 24 with a norm of r[27], then puts SE at 36 instead of 24 and the closing ghost at 72 instead of 60. The risk is that these helpers disagree with BottleneckShare or with the order the inference code reads weights. That would show up as the wrong expected_total or as ones written into a conv. I keep the helpers in an anonymous namespace so they stay local to this file.

For the fill, kBiasOnly still zeros everything. Any other fill calls Seeded over [-spread, spread). Both kSeeded and kUnitNorm seed the array, and kUnitNorm then overwrites each norm run: the middle third (k / c == 1) becomes 1 and the rest 0. Non-norm segments have `norm` 0, so the inner loop runs zero times and never divides by zero. The bias write still comes last, so the output biases are kept.

The header needs the new enum value, and the kSeeded comment should say [-spread, spread). BuildNet also gains a trailing `spread` parameter defaulting to 0.5f. With that default, existing callers get the same range and seed, so kSeeded output is unchanged. Callers that pass arguments by position may need a look.

Tests should pin down several things. expected_total must equal what the old count gave for every family, including the short body and the v1 bottlenecks. kSeeded with the default spread must produce the same weights as before. kUnitNorm must differ from kSeeded only inside the norm runs, which read c zeros, c ones, c zeros. A smaller spread must keep every seeded value inside that range. An end-to-end run with identity norms should also give finite, reasonably sized outputs.